The calculator's key-sequence test table has grown rows that re-check behaviour other rows already pin down. It is wanted down to cases that each cover something distinct, so the table stays short and a failure points at one behaviour.

The table in TastenfolgenZeigenAnzeigeVerlaufUndMeldungen pairs a key sequence with the expected display, history and messages. The row "9 - 1 2 =" expects "-3" and the history "\r9 - 12 = -3". It checks a multi-digit second operand, plain subtraction and a negative result. Nearby rows already cover the first two. "1 0 0 0 / 3 =" builds a number from several digit keys, and "5 + 3 = - 2 =" subtracts and records "8 - 2 = 6" in the history. So the row mostly repeats them. The same clean-up goes on in other test files, where redundant assertions and the jahrescodes helper are being dropped.

I am removing the row rather than rewriting it or folding it into another one. Changing the expectations of the surviving rows would blur what each one is for. The row's one possibly distinct point is how a negative result appears in the display and the history. Before I drop it I still need to check that some other row or test covers a minus sign on a result. If nothing does, that case should be kept. No test code beyond this one table row changes in this file.